Importing the same BLAST report page twice stores it twice, and pages with no report are still stored as empty objects. A re-import of a result that is already stored should be recognised and refused, telling the user under which name it already lives, so the database does not fill with duplicates.

Today CBlastSearchObject adds nothing of its own for lookup. Stored objects get no keys, because CDBObjectBase now offers a virtual GetObjectKeys that returns none, and this class does not override it. The import path is also changing: it is to compute a digest of each result from the parsed entry and the report head, and keep it in the entry's info text under result_info::kDigest. What is missing is a way for the storage to find an object again by that digest. The natural fix is to override GetObjectKeys here and return one key, kResultDigestKey followed by the stored digest.

I read the digest back from the entry with GetResultInfo, so the key comes from what is stored with the object and not from transient import state. Objects that were stored before digests existed, or that have none, return no key rather than a bare prefix. Otherwise they would all collide on one key. This means including model/ResultInfo.h and table/ReportImport.h, which is probably where kResultDigestKey lives. Tests should pin down two things. A second import of the same page returns 0 with the "stored already (as ...)" message and leaves the object count at 1. Two results of the same query with different lengths both import under distinct names.